Two of the in-place tests for varsqueeze each build a second input file the same way. They read the test-data input CDL, swap its "ties" values (2.5, 3.5, -2.5) for 70.5, 80, 90, write the edited CDL out, and run ncgen on it. The recipe is copied word for word, including the hard-coded length of the text being replaced. That makes the tests harder to read and invites the two copies to drift apart. I'd like one shared way for a test to get "the input, but with different ties" at a chosen path, with the tests themselves asserting exactly what they assert now.

Right now the tests InPlaceThroughALinkPointedElsewhereMeanwhilePacksEachFileFromItsOwnData and InPlaceANameThroughALinkAndBackReadsTheLockedFileWhereverTheL… (name cut off) each repeat four steps. They call test_support::read_file on testdata's input.cdl, call cdl.replace at the position where " ties = 2.5, 3.5, -2.5 ;" is found with a length of 24 and the new text " ties = 70.5, 80, 90 ;", write the result with test_support::write_file, and run test_support::ncgen. The first test writes root/data_2.cdl and generates root/data_2.nc. The second writes root/other.cdl but generates root/b/input.nc, so its CDL name has nothing to do with its output path.

I'll add a const helper method on the fixture, next to scratch_entries, that takes the target .nc path. It writes the edited CDL to that path with ".cdl" appended and runs ncgen from there to the path. I'm not making a free function in test_support because the edit is tied to this fixture's input and its "ties" values. Deriving the CDL name from the output path means each call needs only one argument. It also keeps the CDL file next to its output, so b/input.nc gets b/input.nc.cdl. The directory b/sub is created before the call, so b already exists when the file is written.

The side files change names: data_2.nc.cdl instead of data_2.cdl, and b/input.nc.cdl instead of other.cdl. I need to check that neither test lists the root directory or b and expects the old names. scratch_entries looks only under root/scratch, so it is probably unaffected. The hard-coded 24 stays as it is for now. No new test is needed. The existing assertions should pass unchanged, and that shows the generated "other" file still packs differently from the input.